Table cells for binary columns (blob, JSON, or unhinted) and list columns currently go through the slow route: each cell is first converted into a full Value, and then its text is written. A list of millions of nulls, or a large JSON payload, therefore gets built whole in memory before anything checks whether the row's text budget can hold it. I want these columns written straight from their buffers, JSON bytes as they are read and lists one item at a time. I also want a cheap up-front check of the least a cell must print, so that oversized cells are refused before any value is built.

Today ColumnCells has a direct path for integers, floats, booleans, strings and the time hints. Everything else is Form::Values, where append_value calls values_->at(row) to build a Value and then appends its cell text. Binary and list columns all land there. A small Arrow buffer can stand for an enormous cell, such as a list of many nulls where each prints as "null", and the whole Value is materialised before the row text bound ever sees it. That is both the memory cost and the reason nothing can refuse a cell early.

I'll split the Form enum so that Blob joins the direct forms, while Json, List and Values sit after it in that order. append can then route with form_ >= Form::Json, and may_fit can use form_ < Form::Bytes for the forms that always print at least one character. For Bytes and every form after it, may_fit calls least_text_within. That returns whether the null display fits for a null row, and otherwise asks least_cell_text(column, row, hint_) from the new weighing code. This needs the hint kept on the object for List and Values, hence hint_. In direct_form, binary types go through binary_form: an empty or Json hint gives Form::Json, Blob gives Form::Blob, and any other hint falls back to values. List and LargeList become Form::List. append_value handles null rows itself, then dispatches to append_json_cell_text or append_list_cell_text, and keeps the Value conversion as the fallback. append_from_buffer must treat Json and List like Values and skip them, and it gains a Blob case. I considered teaching SeriesValues to stream instead, but that would leave the Value type in the way. Writing text directly is the simpler route.

Tests should pin least_cell_text exactly: an empty list is 2, three nulls is 18, and a null text counts as null rather than its kept bytes. Nested lists with null children need checking too. The route-agreement fuzz test must skip comparing frames holding a cell whose least text exceeds its compare budget, and only write those as a batch.